When something other than a regular file sits where the app keeps its list file, reading the list misbehaves. A FIFO there makes the read block, waiting for a writer that never comes. A folder there should not be taken as a list either. Either case should count as a damaged list and return nothing right away. Normal lists must still read whole, including long lines.

The read of the list file probably opens the path for reading with no check of what kind of entry it is. On a FIFO, opening for read blocks until some writer appears, so the app can hang on start. A directory may open and read as empty or fail in some unclear way. The fix is to open without blocking and without following links (the existing test already wants links neither read nor followed). Then fstat the open descriptor and refuse anything that is not a regular file, so app::readListFile returns std::nullopt, the same result as for a damaged list. Checking the type with a stat before opening would leave a gap in which the entry can be swapped, so I check the descriptor itself. A non-blocking open leaves the descriptor non-blocking, so the actual reading must not depend on that mode.

The test should make a FIFO at the list path and expect nullopt without hanging, then do the same with a directory. After removing those, it writes a line of 70000 bytes and a short one, which is longer than one read block. That way, whatever reading loop replaces the current one still returns the full content, split correctly on CRLF.